A scene file can set the speed of light to zero. With gravity and relativity on, the precession term then has no finite value, and every body's acceleration becomes NaN. In that case the precession term should be dropped and plain Newtonian forces kept, so a bad scene still simulates. The integrator code should also lose needless indirection.

The real fix belongs in the pair kernels. Precession should count only when gravity and relativity are on and 3/(c·c) is finite. That guard feeds both the plain pair loop and the packed pair arrays. The test should pin down that with Coulomb off and c set to 0, each path gives exactly the same x accelerations as with relativity turned off. I keep that logic out of the integrators, because checking c in verlet or rk4 would miss every other caller of the pair kernels.

While I'm in the integrator file I want to drop Resize. It is a one-line free function that only calls v.resize(n), and it sits between the field constants and ReadState. In verlet it sizes pos1 and vel1. In rk4 it runs inside the loop over pos1 through vel3. Calling resize on the vectors directly does the same thing with one less name to follow. No other uses in this file remain once those two spots change, but I still need to search the project for callers. The file's behaviour should be unchanged.